The gui sources follow no single layout today. Opening braces of function bodies sit on their own line. Project headers are included after the Qt and standard headers. Long declarations wrap wherever the old column limit falls, and trailing comments in enums are aligned unevenly. The code should follow one consistent style across the drawing surface, combo box and related files. That means braces attached to the signature, the project's own headers first, and lines wrapped at a narrower width. Reviews and diffs then stop tripping over layout noise. Behaviour must stay exactly the same.

The surface header includes string_view first and the project's Component.h last, with QImage in between. In the matching source and the combo box files, every function body opens its brace on a new line. Declarations such as ISurface::drawText, ISurface::measureText and their ImageSurface overrides run past what looks like a narrower target width. A drawText call in the combo box source's paintRow also breaks its flag expression awkwardly mid-argument. None of this is a bug. It is an inconsistent style that is probably being brought under one formatter configuration rather than fixed by hand.

I will apply the layout across the whole gui group together rather than file by file. A partial pass would leave the same mixed state. In this header the project include moves to the top, followed by a blank line. QImage and string_view then sit together below it, and the blank line that separated them goes away. The pure virtual drawText and measureText declarations, and the overrides in ImageSurface, are rewrapped so the trailing parameters move to a continuation line aligned under the first parameter. Default arguments (dx = 0, dy = 0, maxWidth = 0), const qualifiers and override specifiers must stay exactly as they are. A slip there would change the interface silently.

The other files need the same treatment. Braces get attached in the surface and combo box sources and in the inline setStyles. Include groups are reordered the same way, and the ComboStyle comments are realigned. One thing to watch is that moving the project header first makes it parse before the Qt and standard headers. If Component.h leaned on something pulled in earlier, this will surface as a build error, and that is worth knowing. The proof is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.